The alarm device's RTS state gets lost whenever the serial port is reopened. The interface check reopens it every half second, and so does reloading the settings. The driver raises RTS on open and drops it on close. RTS should keep its last set value across every close and reopen, including on the real Qt port.

At the moment each port implements setRts directly. QtSeriellerport::setRts refuses with 8018 when the port is closed, and nothing reapplies the value on the next oeffnen. The driver, meanwhile, raises RTS on every open, so an alarm indication set before a reopen is silently replaced by the driver's default. The fix is for the base Seriellerport to keep the wanted RTS state itself and reapply it after a successful open. The port classes then supply only protected port_oeffnen and rts_leitung hooks, and the closed-port check in rts_leitung goes away. Callers, the FakePort and KeinPort all have to move to the new split.

For the Qt test, the awkward case is a pseudo-terminal, which has no RTS line. After setRts(true), rts() must still report true. Closing with schliessen and calling oeffnen again must still succeed, leave the port open and keep rts() true. A failing line must not turn a reopen into an error.